When a text is re-wrapped and another program has also changed some words, for example replacing "Anna" with "Hanna" everywhere, following a cursor position from the old text to the new one goes wrong. A place just after a changed word lands somewhere inside the run of changed lines rather than after that word's new form. A place should follow its word across re-wrapping even when the word's spelling or case has changed a little. The result must be exact and stable on repeated calls, and stay cheap on long texts.

Today the words of a run are aligned by shortest edit, and only identical words become kept pairs. Shortest edits tie where paragraphs look alike, so before the pairs are stored each kept pair except the last slides to the last identical word on both sides before the next pair, within kSlide. The follow code finds the kept words just before and after a position. It builds the old gap g0..g1 and the new gap h0..h1 from their ends and starts, or from the run bounds at either edge, and hands them to inGap. A word that changed is never kept, so every changed word in a gap is left to inGap. When lines break differently and "Anna" has become "Hanna", a whole stretch of changed lines is one gap, and a place after "Anna" is guessed from the gap's shape. It is not tied to "Hanna".

The fix I want is to pair changed words inside such a gap by likeness, in order. A place inside or at the edge of a paired old word then maps through inSpan to its partner, and the pairs on either side of the position narrow g0/h0 and g1/h1 before inGap runs. Likeness needs a definition. The same letters and digits ignoring case, with punctuation trimmed from both ends, covers a word that gained a comma or a capital. A longest common subsequence of at least half the longer word covers "Anna"/"Hanna". I cap the subsequence table at 32 characters so it stays a fixed-size local array. Longer words can then only match through the trimmed comparison. A word whose trimmed core is empty must not count as alike by that path, or lone punctuation would pair with anything.

I reuse diffRuns with the likeness predicate to get ordered matches. I don't write a separate greedy pairing, because the order has to hold and diffRuns already gives that. Likeness isn't an equivalence, so a quadratic alignment on a large gap could be expensive. I only do it when both sides hold at most 64 changed words, and I spend work up front in proportion to the product of the two sides, returning nullopt if the budget runs out, as the rest of follow does.

The tie problem that motivated the slide for kept words shows up again here. Alike words repeat across paragraphs, so the same slide should apply to the like pairs. I'll lift the loop into a template that takes the pairs, the end bounds and a predicate, and call it from both places. Two things change in doing so. The last pair now slides too, up to the given end, which for kept words is old.count() and now.count(). The loop was skipping it before, and that looks like an omission rather than intent. And the search on the new side checks against the already moved lastI rather than the original i. For exact equality that makes no difference. For likeness, which is not transitive, the new pair must actually be alike.

Inside the gap, pairs come in order. So a position past a pair's end raises g0 and h0, and the first pair starting after the position lowers g1 and h1. Later ones start further right and are skipped by the from.start < g1 check. A position inside a paired word returns at once. The new-side range runs from one past before's partner, or 0, to after's partner, or now.count(), matching how the gap's bounds are already chosen.

The test should re-wrap random paragraphs at two random widths and, on alternating rounds, replace "Anna" with "Hanna". It should check that the end of every old word follows to the end of the same word in the new text, marked exact, and that a second call gives the same place. The word counts have to agree for this to be a fair check.